The function `first_missing_folder` reports a folder as missing whenever its attributes cannot be read, including when access is denied or the path is otherwise unreadable. A folder that exists but cannot be read should not be reported as missing. Only folders that are known not to exist should count.

Right now `first_missing_folder` climbs from the given folder toward the root. It keeps going while `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, records each such path as `missing`, then trims the last separator segment. Any failure ends up treated as absence. So a denied or otherwise unreadable parent gets named as the first missing folder, and the caller probably reports it to the user that way, even though the folder is there.

I'll narrow the loop condition so it keeps climbing only when `GetLastError()` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. On any other error the walk stops, and `missing` keeps the last path that is truly absent. If the folder itself is unreadable, `missing` stays empty. I'm calling `GetLastError` right after the failed attributes call. Because `||` short-circuits, the second read only happens after the first one already failed to match, with nothing in between to reset the error. Callers that treat an empty result as "nothing missing" still need a look.

A test should cover two cases. For an absent nested path, the result should be its topmost absent ancestor. For an existing folder whose attributes cannot be read, the result should be empty.